The routine that changes the current record also returns a file position, and nothing uses that position except tests. Its name says "position" when its real job is to make record n current. It should have a name that says that, with no return value. Tests must still pass.

Today RecordPosition re-reads the header. If IsLegalRecord accepts n, it sets RecNow. Then it returns kHeadSize plus RecNow times RecSize. Callers such as the jump, forward and back commands ignore that value, and only tests compare it. I am turning it into a void MoveToRecord with the same behaviour: the count is read anew, a legal n becomes current, and an illegal n leaves RecNow where it was. I could keep the old name and just stop returning the value. But the name would still promise a position, so renaming it is clearer. If a caller later needs the offset, RecordAtFilePos already maps the other way.

Every call site has to be updated, including the test calls in this file. The tests that checked the returned offsets now check RecNow instead. Illegal inputs must still leave RecNow unchanged. Those inputs are -1, the count itself, and a value far too large. The case where count and length are swapped should still reach record 39.